A long diet report uses far more memory than it needs to. Every row of the report recordset is first copied into a list, and that list stays alive while the report is being built. For a long date range this puts a large peak on top of the recordset and the finished report. The report screen should consume the rows one at a time, so the intermediate copy never has to exist in full.

Today ReportRowsFrom walks the recordset from MoveFirst to eof. For each record it builds a fresh ReportRow from DietDate, FoodName, ServingSize, NumServings and the value columns named by ReportValueColumns, and it appends that row to a QList it returns. A caller that only folds the rows into a report still holds the whole list. The report builder in the report form probably wants to take rows one by one and then close the recordset. For that it needs a callback-style walk over the recordset, not a returned list.

I'll add ForEachReportRow, which takes a std::function and calls it once per record. The old ReportRowsFrom stays as a thin wrapper that appends inside the callback, so existing callers and tests keep working. Because the callback receives a const reference, I can reuse one ReportRow across iterations and build the four field-name QStrings once, outside the loop. Every field of the row is reassigned on each pass, so nothing stale carries over from one record to the next. The empty case (eof && bof) still returns before MoveFirst. Tests should confirm that the wrapper returns the same rows as before, and that an empty recordset yields no callbacks.